Optimising a GIF loaded with a per-picture frame pixel limit above the unit-wide limit fails with "Invalid image dimensions", even though the picture loaded and composites fine. The optimiser's screen should honour the picture's own limit. Reading the frames while compositing should also not halt running painters.

The TGIFScreen constructor compares width times height against the global GIFMaximumFramePixels. A picture can carry its own limits through SetLimits, and the load accepts a screen under those limits. So a 4 x 4 picture loaded with FramePixels 16, while the unit-wide value is 8, throws during Optimize. The check should ask the picture through gif.MaximumFramePixels(), which probably resolves to its own limit. That keeps the optimiser consistent with what the load accepted. Keeping the global here would mean any raised limit stops at optimisation.

The mutable Images() accessor on TGIFImage now stops every painter, because painter threads read frames and colour tables. CompositeFrames only reads the list, so it should iterate through std::as_const(gif).Images(). That way compositing leaves the painters playing. A test should lower GIFMaximumFramePixels to 8 and restore it afterwards. It should then load two 4 x 4 frames under a limit of 16 and expect two composite frames. Optimize with ooCrop and ooMerge should not throw, and the second frame should crop to QRect(1,1,1,1).